Analysing three-channel interleaved images is slower than it needs to be. Each row is walked once per channel to gather samples and then once more to compute luminance. The wanted outcome is that each interleaved row is read only once while every result stays exactly the same. This matters because per-row cost dominates on large images.

Today ChannelGatherer::AddRow resizes m_newest to width plus two and copies the strided samples into the middle. It then mirrors the end samples, counts the row and carries on. The caller first calls AddRow for every channel. For three channels it then walks the interleaved samples again to compute the luminance average. So one RGB row is read four times. I want the caller to fill all three channel buffers and the luminance in a single pass. That means the gatherer has to expose its padded buffer, offset by one, and let the caller commit the row afterwards. I will split AddRow into NextRow and CommitRow. AddRow stays as a thin wrapper, so other callers and the non-three-channel path keep working unchanged.

CommitRow must never assume that its caller fills m_newest through AddRow. NextRow does the resize, and the padding and counting stay in CommitRow. Width one still mirrors from index 1, as before. A test should check that counts and luminance from the one-pass three-channel path match the per-channel AddRow path. It should cover width 1, width 2, and non-default steps.